On the folder page of the setup wizard, opening a folder that sits on a different mounted volume (for example a tmpfs under /dev/shm) does not make it the install folder. The list jumps back to the root of whatever drive the drive box shows. Unattended setup has the same problem and can install somewhere other than the parent folder it was given. The folder the user walks into should be the one installed into, on any volume, and the drive box should name that folder's volume. Choosing a drive in the box should still move the list to that drive's root. Unattended setup should install into the given parent folder or fail; it must never install somewhere else.

Today `showTargetFolder` treats the drive box as the authority. If `volumeRoot(directory_)` differs from the box's current text, it calls `listFolder(drive)`, which pulls the list back to that drive's root. The box itself is only synced in `proposeFolder`, under a signal blocker, before the first `openFolder`. After that, walking into a mount point via `openFolder` lists the folder, then `showTargetFolder` sees a volume mismatch and throws the user back to the old drive's root. Volumes here are mounted inside one tree, so that correction is wrong. The drive box's change signal also only calls `showTargetFolder`, which reaches the new root only through that same mismatch path.

I'll reverse the direction. The folder opened is what counts, and the box follows it. I'll move the block from `proposeFolder` that syncs the box into a `showDriveOf` helper. It sets the box to the volume root, adding an entry if none exists, under a `QSignalBlocker`. `openFolder` will call it on `directory_` after listing, so every entry point keeps the box in step. The mismatch branch in `showTargetFolder` goes away. A deliberate pick in the box now calls `openFolder(driveCombo->currentText())` directly. The blocker keeps this from looping back into `openFolder`. `proposeFolder` then only needs `fillDrives` and `openFolder`.

Unattended mode calls `openFolder(parent)` and then continues. For a parent that doesn't exist, `directory_` probably ends up somewhere else, so the runner should compare `directory()` against the cleaned absolute path of the parent and exit with status 2 if they differ. A widget test should open a tmpfs folder and check three things: the directory, the box showing "/dev/shm", and the install field. It should then check that choosing entries in the box moves the list to those roots. A process test should cover an unattended install onto the tmpfs folder, and a missing parent that gives status 2 and writes nothing.